Opening the stock log screen is slower than it should be. The first page of cards is built and then immediately rebuilt once the display settings arrive. Every card also constructs its hidden detail panel (the ID line and the edit, history and stock-edit buttons) even though most cards are never opened. On top of that, the status filter buttons get restyled on every model notification even when the selected type has not changed. The screen should open with one build of the first page and no wasted widget or style work. Everything that users see and do should stay exactly as it is now.

Right now the constructor queues one zero-delay callback that calls loadDatas() and then initSettings(). Loading runs first, so the first page of cards is built before the settings that decide how a card looks have been read. Applying them afterwards probably forces the list to build again, which means every card head and body is made twice on startup. The fix is to read the settings first. I queue initSettings on its own zero-delay shot and queue loadDatas in a second shot after it. Qt runs zero-delay timers posted from the same thread in the order they were queued, so the settings are in place before the first load. Both calls still run after the constructor returns, as they do today.

The second cost is in buildCard. Every card builds a full body widget up front: an HBox holding the "ID: %1" caption and three icon buttons, each with a connected lambda. A page of collapsed cards pays for all of that and only shows the head rows. I move the body construction into a closure that captures this, productId and variantId, and hand that closure to ExpandableCard in place of a ready-made widget. The closure's contents stay the same. The object names, icons, colours, captions and the openForResult and loadDatas targets are unchanged, so the panel behaves as it does now once it exists. The catch is that ExpandableCard has to accept a factory and call it on first expand, exactly once. I still need to change that class and check any other callers that pass a widget. Keeping a widget-taking constructor next to the new one is probably the least disruptive way to do that. I would rather build lazily inside the card than try to cache bodies in the screen, because the card already owns the open/closed state and knows when the body is first needed.

The connections made inside the closure use `this` as context, and the widgets are parented to the body. The body needs to be owned by the card once it is built, as it is today, or it will leak. Since the closure runs later, I also have to make sure the card cannot outlive the screen. That holds if the list owns the cards and the screen owns the list, but I should confirm it.

The third cost is syncStatusButtons. It is connected to ViewModel::changed and, as I understand it, a load notifies twice. Each call sets the "selected" property and reapplies the style on every status button. I add a member that remembers which type the buttons were last styled for, and return early when the current vm_->type equals it. The edge case is the first call and a null type. The guard only skips when something has been recorded and it matches. So I need to declare the member in the header such that "nothing styled yet" is different from "styled for no type". Otherwise a null type would either never be cached, which is only wasted work, or would wrongly block the first styling.

There may be other places that change the buttons' look outside this function. If so, the cached value would go stale, and I should check that nothing else writes the "selected" property.

Tests should check the following. A freshly built card has no idLabel or editButton child until it is expanded. After expanding, the buttons exist with the expected object names, and clicking history triggers a load for that product and variant. Two changed notifications with the same type leave the button properties untouched, and a type change still updates them. The first page is built once, with the settings already applied.